Several test sources no longer match the project's formatting style. Some lines run past the agreed line width. Others are wrapped by hand where they would fit on one line, or laid out in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and later real changes get mixed up with whitespace churn. This hurts most in the colour-profile tests. The tests should read exactly as the formatter would write them, with no change in what they check, so that formatting them again leaves them untouched.

The colour-profile test file has drifted from the formatter's output in a handful of places. One `folder.Write(...)` call in the JPEG profile-chunk loop has a wrapped argument list that still runs too long. Some case-table entries are longer than the line width, including "counts disagree", "damaged stream" and "grey". The `for` over the `unfit` byte arrays in `KeepsRgbProfilesOnly` is split at a spot the formatter would not pick. Going the other way, one `EXPECT_EQ` comparing `Untagged(loaded)` with a reconverted `QImage(path)` is split across two lines even though it fits on one. The PNG/TIFF/WebP case array has one entry per line, where the formatter prefers to pack the short entries in aligned columns.

None of this affects behaviour. The right fix is to run the project's formatter configuration over the file and accept its output unchanged. Hand-tuning each line to a guessed width would just create the next drift.

I could instead wrap the long case entries by hand more conservatively, or mark the case tables so the formatter skips them. Both options have a cost. Hand wrapping would not match the tool, so the next format pass would rewrite it anyway. A skip marker would keep the tables readable one entry per row, but it sets a precedent for exemptions. The packed two-per-row layout of the Qt format cases is a little less scannable, but it is what the tool emits, and keeping to the tool is the whole point.

The same drift probably exists in the neighbouring test files, so I'll format those in the same pass rather than leave a half-formatted tree. These include:
- the exiftool and banner-profile tests, with the long `QStringList` argument list, the `qstrcmp` condition and the `TBatchSaver` constructor call;
- the orientation and JPEG codec tests;
- the scaled-cut test, with its chained `grab().toImage()` call and origin table;
- the PNG iCCP helper with its `crc32` expression;
- the size-preset tests with their long Japanese message literals.

One thing to watch is that the Japanese string literals are wide in display but are counted by the formatter in its own way. I'll accept whatever it produces and not adjust by eye. Nothing outside the tests needs to change.

For edge cases, the only real risk in a pure reformat is a tool that rewrites meaning, for example by reordering includes in a way that changes which header wins, or by breaking a string literal. I'll check that literals stay intact and that braced initialiser lists keep the same elements in the same order. This matters most for the `cases[]` arrays, where the order shows up in `SCOPED_TRACE` output. It also matters for the `origins` table, whose index order has to match the loop over banners.

There is no new behaviour to pin down with a test. What I need to confirm is twofold. First, the test suite builds and every existing case passes exactly as before, with the same case names and counts. Second, running the formatter again over these files yields no further edits, which shows the formatting is stable and not just closer to the target.